The knsheet window learns about changes to its workbook by polling every 100 ms and comparing a revision counter. It reaches past the automation objects into the core workbook to switch sheets. The result is that edits made through the automation interface, by file reads, or by a host program show up late and cost work even when nothing changes. A view also needs a cheap way to read every cell it paints. The wanted outcome is that the workbook announces its own changes as they happen, and that the view can be driven through the workbook's automation objects alone.

Today the main window runs a QTimer named poll_ at kPollMilliseconds (100). On each tick it calls follow_changes, which compares a seen revision against state().get().revision(). Switching tabs reaches into the core ss::workbook with sheet_at and activate, and then calls follow_changes itself. So the view depends on the core model, not on the automation surface this header describes. Every change is also noticed up to a poll interval late, and the timer keeps firing on an idle workbook. Painting probably goes through dispatch calls or the core as well. Neither is a good basis for a program that is meant to show the workbook the way a client would.

The natural fix is an outgoing event interface on the workbook, fired after each change whatever caused it. Excel already defines WorkbookEvents with IID {00024412-0000-0000-C000-000000000046}. I reuse that IID and the real DISPIDs for NewSheet (0x60E), SheetActivate (0x619) and SheetChange (0x61C), so anything written against the spreadsheet's events keeps working. Two things happen here that Excel's set has no event for: a sheet being renamed and a sheet being deleted. For those I take private DISPIDs, SheetRename 0x10001 and SheetDelete 0x10002, well clear of the spreadsheet's range. The interface is pure IDispatch, like any source interface, so it declares no vtable members beyond base = IDispatch. The semantics belong in the header comment. SheetChange carries Sh and a Target Range spanning the cells, with one event for a whole Range.Value put rather than one per cell. NewSheet is followed by SheetActivate for the active sheet. SheetDelete passes the name as a BSTR, because the sheet's object is already disconnected by then, and SheetActivate follows if the deleted sheet was the active one.

On the window side, a workbook_listener implements WorkbookEvents and forwards the DISPID plus the first two arguments, null where one is not VT_DISPATCH. DISPPARAMS lists arguments in reverse, so it indexes rgvarg from the end. adopt() has to unadvise from the old book before replacing book_ and advise on the new one, and the destructor unadvises in place of stopping the timer. The saved-revision bookkeeping becomes a book_changed_ flag. Tab clicks now go through Sheets.Item(position+1).Activate and let the SheetActivate event update the view; an hresult_error there shows a message box. index_of reads a sheet's Index to map an event back to a tab. The source side in the workbook implementation, meaning the connection point and the firing sites, still needs writing and checking in the other files.

For painting, one dispatch call per visible cell is wasteful, so I add two private vtable interfaces reachable by QueryInterface. IKNCellReader on a worksheet gives used_extent and read_cell. read_cell fills a cell_reading with a kind, a number, a boolean, and UTF-8 text and formula pointers into the sheet's own storage, valid only until the sheet changes. That is acceptable because the view re-reads on SheetChange. IKNRangeArea gives the 1-based inclusive rectangle of a Range, so a SheetChange Target can be turned into a model dataChanged range without more calls.

A few edge cases need care. A sheet that has left its workbook must return the spreadsheet's disconnected error from both reader methods. A cell outside the sheet returns E_INVALIDARG, and *cell is left empty on either failure. An empty sheet reports an extent of 0 and 0. A missing text or formula is a null pointer with length 0. The formula is given without its leading '='.

Tests should pin down the following. A Range.Value put raises exactly one SheetChange whose Target area covers the put. Inserting a sheet raises NewSheet before SheetActivate. Deleting the active sheet raises SheetDelete with its name, then SheetActivate. Renaming raises SheetRename. read_cell on a disconnected sheet and on an out-of-range cell returns those errors with an empty result.